Text captured from pages set in composite (Type 0) fonts comes out wrong. Each string is still read one byte or character at a time, the way a simple font is read, so multi-byte codes are split into the wrong characters. The text position also advances by the wrong widths, so characters land in the wrong places and lines and words break badly. Text capture should cut these strings into codes the same way the font's encoding does, place each code by the width of its character, and take its text from the font's Unicode map. Extraction and search then work on CJK and other CID-keyed documents.

Today addShownText walks the string one char16_t at a time. Each unit serves as the code, its advance comes from font->glyphWidth, and the word spacing applies when the unit equals kSpace. For a Type 0 dictionary the code even withholds the /ToUnicode map: toUnicode is null whenever fontKind() is kType0. So keep() falls back to charactersOf on the glyph name. A comment admits this: codes of a composite font are not cut from their strings yet. Multi-byte codes therefore become the wrong characters, and the advances come from a glyph-width table that has nothing to do with the descendant font's widths.

The fix is to handle composite strings the way the new CompositeFont::showString does, so that capture and rendering agree. When dict->compositeCMap() gives a CMap, I flatten the WString into bytes with stringBytes. I loop on a byte position and let cmap->cut produce each CharCode. The advance becomes dict->cidWidths().width(cmap->cid(cut)) times the horizontal scale over 100, which matches the existing assumption that the glyph width already holds the horizontal scale, since the rest of the loop multiplies by the size. The word spacing applies only to a one-byte code 32, as the renderer does. Without a CMap, or for a simple font, the old per-unit path stays as it is. A Type 0 font whose CMap failed to load keeps the glyph-name route, and it still gets no toUnicode, because the condition only opens the map when cmap is present or the kind is not Type 0.

The code now widens to std::uint32_t, because CID-keyed codes can exceed 16 bits. PlacedChar still stores a char16_t, and I don't want to change that struct's meaning for the layout code here. So keep() gains the full code as a separate parameter, and that is what goes into mappedText. The truncated copy stays in shown.code for the glyph-name fallback. keep() also needs to know the font is composite. A composite code has no glyph name, so when mapped comes back kNone I drop the character instead of handing it to charactersOf. Running a truncated CID through the simple font's encoding would produce garbage text.

The loop header carries both forms of iteration: a byte position for the CMap case, and the char index incremented inside the body for the other. The `continue` on the zero-advance path must not skip an increment. The increment now sits at the top of the body in both branches, with cut advancing pos and text.at(i++) advancing i, so that holds.

The cut routine belongs to the CMap. I assume it always advances pos, even on bytes that fit no code range, or the loop would never end. That still needs a look in cmap's implementation. Widths for CIDs missing from /W should fall back to the default width inside CidWidths. The one-byte check on space matters: in a two-byte CMap, a code 0x0020 must not take word spacing. Ignoring that would drift from the renderer.

Tests should cover several cases. A two-byte Identity-H string with a /ToUnicode map should yield the mapped characters at positions spaced by the /W widths. A mixed one- and two-byte CMap should apply word spacing only after the single-byte 32. A code the map lacks should produce no text. A Type 0 font with an unreadable encoding CMap should behave as before. Simple fonts should produce output identical to today's.